The program draws only into X11 windows or offscreen. On a Wayland desktop it has to go through XWayland and cannot open its run and configure windows natively. I want it to render with OpenGL over EGL straight into Wayland surfaces on SDL's own connection to the compositor. The choice of Mesa's software rasteriser should still work there, as it does on X11.

Today the EGL connection header knows two targets. X11Windows puts window surfaces on the X server named by $DISPLAY, and Offscreen has no surfaces at all. The window_config contract is written around an X window's visual: it picks the config whose native visual ID matches the window's. On Wayland there is no X display and no visual to match, so the header needs a third target, WaylandWindows, and the contract has to say what the config means there. I choose a config without alpha, because the compositor would otherwise blend the window with whatever lies beneath it. The depth and stencil preference stays as it is. I keep one connection class with a target enum rather than a separate Wayland class, because open, probe and the software toggle are shared. The software path must also apply to Wayland, not only to X11.

create_window_surface stays X11-only. A Wayland surface has to be made on a wl_egl_window that follows the window's size in output pixels, and that lives with the context target. The header comment should point there. Elsewhere, the graphics system picks WaylandWindows when SDL's video session is Wayland. The open path asks for EGL_EXT_platform_wayland or EGL_KHR_platform_wayland and uses SDL's wl_display. Tests should pin down three things: no config with alpha is chosen on Wayland, open fails cleanly without a Wayland display, and the X11 visual matching stays unchanged.